When the wallpaper from before a session cannot be saved, the session wallpaper is correctly left unapplied. However, the caller has no way to learn that the apply was held back. Every later apply retries, fails the same way, and adds another "Wallpaper Snapshot Failed" entry to the activity log, so one lasting problem floods the log. The wanted outcome is that applying session wallpapers reports whether it went ahead or was held back because the earlier pictures could not be kept. A repeated failure should be logged in the activity log only once, until a save succeeds again.

Today applySessionWallpapers returns nothing. It keeps only the selections whose expanded path exists. If none are left, it calls restoreOriginalWallpapers and stops. Otherwise it requires captureOriginalSnapshot to succeed, records "Wallpaper Applied", returns quietly when there are no screens, and sets each wallpaper. When captureOriginalSnapshot cannot write the snapshot, it logs the error and records a "Wallpaper Snapshot Failed" activity every time. Because the snapshot is retried on every apply, one unwritable file produces one error entry per apply, and the caller cannot tell a held-back apply from a completed one.

I am making applySessionWallpapers return a bool, which mirrors what the Dock manager's applySessionDock now does. The only false case is a failed snapshot, because that is the one path where the session's pictures were deliberately not put up to protect the user's own. Restoring when there are no valid selections returns true. So does the no-screens case, since nothing of the user's is at risk there and the snapshot is already kept. The normal path ends with true as well. The override declaration in the header and the control interface this class implements need the same signature change. The caller that decides what to do with the result still needs a look, and so do any test doubles of that interface.

For the repeated error, I am adding a snapshotFailureRecorded_ member, as the Dock manager has. On failure, std::exchange sets it and records the activity only if it was not already set. On a successful write it is cleared, so a later, separate failure is reported again. The logLine call stays on every failure, so the plain log still shows each attempt; only the activity entry is deduplicated. That needs including utility.

A test should check three things. First, two applies in a row with an unwritable snapshot return false and leave exactly one error activity. Second, after a successful write, a new failure records again. Third, the empty-selection and no-screen paths return true, and no wallpaper is set when the snapshot fails.